The editor window's save step needs a "save as" file chooser. It should open in the same folder as the current recording, the way the "get WAV file" chooser does. That way users land next to their recording and do not have to browse to it each time.

Right now get_wav_filename works out the starting folder inline. It takes the folder part of the main window's wav_file edit text and clears it when it is non-empty but not an existing folder. It then passes that folder to uigetfile. The editor's save-as path (choose_and_save in the edited-recordings code) wants the same starting folder for uiputfile. Copying those two lines would let the rules drift apart, so I am lifting them into a recording_folder() function. get_wav_filename and the save path can both call it.

The edge cases stay as they are: an empty edit gives an empty folder, and a folder that does not exist falls back to empty, which presumably lets the dialog pick its default. The function reads main_control("wav_file") directly, so callers have to make sure the main window exists. That needs a look in the save path. Tests should check that a stale path yields an empty folder and a valid one yields its folder part.